Saving one setting rewrites the whole INI file in its own way. It drops a UTF-8 BOM, forces one line ending on every line, always adds a final newline, and mangles any bytes that are not valid UTF-8. A section header followed by a comment is not recognised as a section. A symlinked INI is replaced by a plain file. A read-only file the user owns gets overwritten. A file beside the program that belongs to another user breaks saving. Even reading can create a config folder. Lines the program does not change should come back exactly as they were, and the file should be placed sensibly.

Right now `load` decodes the whole file with `QString::fromUtf8` and strips a leading U+FEFF. If `\r\n` appears anywhere it picks that as the single `eol`. It splits on `\n` and chops a trailing `\r` from each line. `WriteIniValue` then joins everything with that one `eol`, appends a final one and encodes back to UTF-8. So one edit loses the BOM, normalises mixed endings, adds a newline the file never had, and turns Latin-1 bytes into replacement characters. The section test also wants the trimmed line to end in `]`, so `[Main] ; note` is treated as an ordinary line. A write to `Main` then appends a duplicate section at the end of the file.

I will keep the file as bytes. Each line holds its text and its own ending: `\n`, `\r\n`, or nothing on an unfinished last line. The BOM is kept separately and written back first. Only the line being set is rebuilt. When a new entry or section is inserted after a line that has no ending, that line gets the file's `eol` first, so the two lines do not run together. Converting whole files to QString with a smarter codec would still re-encode text I never touched, so bytes are the only way to guarantee an exact round trip. Keys, section names and values still have to be compared and returned as QString. For those I decode just the fragment: UTF-8 when it is valid, otherwise Latin-1, which accepts any byte. New text is written as UTF-8. A section header may now carry a trailing `;` or `#` comment after the closing bracket. Anything else after the bracket still means it is not a header.

Placement is the other half. `IniPath` picks the file beside the program if it exists or its folder is writable. That is wrong when the file exists but belongs to another user, or when nobody can write there. It also calls `mkpath` on the config folder during a plain read. The new rule: use the file beside the program when this user can replace it, or when it is this user's own file. In the second case read-only is the owner's choice and is respected. Otherwise settings go to the user's config location. If that file does not exist yet but the one beside the program does, reads come from the beside file, and the first write starts from a copy of it. The config folder is created only at write time and only for that own-file case.

Links need care. An atomic write renames over its path, which replaces a symlink with a regular file. So I resolve the link chain and write to the final target, using the `linkTarget` and `canReplace` helpers in the atomic-file code. An empty result means a loop or an unreadable link, and I report it as a path error. A target that exists but cannot be read, or cannot be replaced, is refused with PermissionDenied. That way a read-only file is left alone, and we never overwrite a file with one holding only the new key.

I am also switching the write from `KeepExisting` to `KeepPermissions`. The file keeps its mode, and its owner where the process is allowed to restore it, but its modification time now moves forward, which it should after a real change.

Tests should pin down several cases. A file with a BOM, mixed CRLF/LF endings, Latin-1 bytes and no final newline must come back byte-identical except for the edited line. Appending to such a file must end the last line first. `[S] ; comment` must be found as section `S`. Writing through a symlink must leave the link in place and change its target. A read-only own file must throw and stay unchanged. A beside file owned by someone else must be read as the seed, and the first write must go to the config copy.